Opening a project deletes every media folder named like a recording id that no recording row refers to. That is meant to clean up after an import that was killed before its row was stored. But if the database is older than the media, for example after project.sqlite is restored from a backup, opening the project silently deletes real recordings. Cleanup on open must touch only what an interrupted import left behind. A folder under a recording's name must always have its row. An import should never leave a stored row that names a folder which is missing or belongs to something else.

Today `importRecording` creates `bundle.mediaDirectory(id)` and copies the source into it as `original.<ext>`. It then probes the duration, builds the `Recording` and calls `insertRecording`, returning the recording from inside the try block. On any failure it removes that same directory. A folder under the real id name therefore exists before its row does. An import killed in between leaves a folder that, on disk, looks exactly like a recording whose row was lost. The only way the open-time cleanup can tell them apart is by the absence of a row, and that is exactly the case a restored older database produces.

My plan is to make the in-between state visible in the name. The copy goes into a staging directory for the id, presumably a hidden name under media, judging by the tests that now list hidden folders. It is renamed to the real name only after the row is stored. Then a real-named folder always had its row at some point, so open never needs to delete one. Only staging folders are candidates, and a staging folder whose row does exist is one killed before the rename, so open finishes the rename instead of deleting it. That open-time logic lives in the bundle and still needs writing or checking there. I prefer this to teaching open to guess from timestamps or file contents, which could never be sure.

In the coordinator, the copy-failure path and the catch around duration probing and insertion both remove the staging directory instead of the real one. The `Recording` is declared before the try so it survives past it. After the insert succeeds, I publish the directory. If publishing fails, the row would name a missing folder. I take it back with `deleteRecordingCascade` and remove the staging copy, swallowing any failure of that cleanup. If it fails, the row and staging folder remain, and the next open completes the rename, which is a consistent state. Then I throw an error naming the source and `mediaRootPath()`.

The rename can fail because something already occupies the real name. Whatever is there must not be touched or replaced. I expect `publishMediaDirectory` to refuse rather than overwrite, and that needs confirming in the bundle. The stored relative path still names `media/<id>/original.<ext>`, which is correct once publishing succeeds.

`mediaPathInside` currently does its own check: it cleans root plus the relative path and requires the result to begin with the root and a slash, rejecting absolute paths. With staging names inside media, the rule for what a stored path may reach belongs in one place. I delegate to `bundle.mediaPath(relativePath)`, treating an empty result as outside. It is probably stricter, confining paths to the media folder, and I keep the same user-facing message.

The test should hold a write transaction on project.sqlite with `BEGIN IMMEDIATE` so the import blocks at the insert. While it waits, the test occupies the recording's real folder name, then releases the transaction. The future must fail, no row may remain, the staging folder must be gone, and the occupant must be untouched. Existing import tests that count media folders need to include hidden entries, so a leftover staging folder would show up. The bundle tests need to cover open keeping every real-named folder and removing only staging leftovers.